When a client disconnects while the HTTP server is still sending it a large reply, the write can raise SIGPIPE and take the whole process down. One departing client must not stop the service, over plain HTTP or TLS. Later requests should still get answers, and a test should show that they do.

The server is moving from Boost.Asio to raw file descriptors and OpenSSL directly. With raw sockets, a write to a peer that has already closed raises SIGPIPE, and its default action kills the process. The test client used to set `std::signal(SIGPIPE, SIG_IGN)` for the whole process, and that would hide exactly this failure. I narrow it to `pthread_sigmask` on the calling thread only, so any server thread that does not guard its own writes still dies in the test. The server's own guarding, either per-write flags or a per-thread mask, still needs a look in the connection code.

The test adds a `/large` endpoint that returns an 8 MiB body, so the reply cannot fit in the socket buffers. The client sends the request and closes at once, the test waits 50ms, and then `/hello` must still return 200. It runs once with TLS and once without. TLS goes first because threads inherit the signal mask: after the first client has blocked SIGPIPE in the test thread, any server thread started later would be masked as well and the check would pass for the wrong reason.